The application object currently owns and wires up every piece of an open catalog itself: the row list, undo history, view, volume index, disc wait, recent files, document, sorting, filtering, row editing, playback and scanning. Their order, cross-links and the callbacks between them all live in the app's constructor. This makes the catalog's working parts impossible to build or test without the whole application and its window. I want the open catalog's state and commands gathered into one self-contained unit that the app simply holds. Existing callers that reach the list, view, document, scan or filter through the app should keep working.

Today the app class holds a long run of members. The list comes first. History is placed before the view so that it is destroyed before the view's rows are. The volume index exists only when mounts are present, and the disc wait is bound to the disc prompt. The constructor then links them by hand: it sets the document's history, gives the history a rename through Files, ties the disc wait to the document, and hands the volume index and disc wait to playback and the editor. The editor also gets a lambda that marks the document modified and refreshes the frame title. VolumeFollower takes Mounts, the index and the DiscWait separately and coordinates them itself.

I'm moving all of that into a single session member owned by the app, which is built from one bundle of services. The order-sensitive construction and the cross-wiring become the session's business. The accessors list(), view(), document(), recentFiles(), scan(), filter() and volumes() stay as thin forwards, so callers don't change. I'm also adding session() for code that needs more, such as sort, editor, playback and discWait when building the main frame.

DiscPrompt stays in the app because it needs the frame window later. The session's disc waits ask through the prompt, so discPrompt_ must be declared before session_. I'll note that beside the member. The title refresh can't live in the session because the session doesn't know about the frame. So the app installs a changed handler that calls UpdateTitle when a frame exists. The follower is created only when session_.volumes() is non-null, which keeps today's "only with mounts" rule. The follower then just asks the session to react to a mount change and emits PlacesChanged or WaitsWentOn depending on the outcome the session reports.

Tests on the session alone should confirm several things. Volumes are null without mounts and present with them. A mount change reports places and waits correctly. Editing a row on an away disc marks the document modified and fires the changed handler. Undo's rename still goes through Files without replacing. The whole session also needs to tear down cleanly, with history released before the view.